In FileList, threadFini takes in the elements the worker has already handed over by calling nombreElements and discarding the count it returns. The code reads like a stray query. I want that intake to be its own clearly named step, with no change in behaviour.

Today nombreElements does two jobs. First, when tranches_->suivant() equals baseThTabFichs_ plus ThTabFichs.size(), it advances baseThTabFichs_ by the size of ThTabFichs, so the elements already handled give their places back. It then pulls in what the worker has handed over, reserves TabElts and TabUpathElts to a capacity c, and returns the total count. threadFini needs only the first job. It must run before it appends r.elts, because what the worker handed over comes before what it kept. So it calls nombreElements and throws the result away, which hides the intent. Casting the call to void or adding a comment would leave the counting function carrying a side effect that callers depend on.

I'll move the intake into its own private member function and declare it in the class next to ajouter. nombreElements becomes that call plus the count. threadFini calls the new step directly, still before its insert, so the order stays the same. A test should check that after threadFini the elements handed over precede the kept ones, and that nombreElements reports the same totals as before.